The big yellow arrows in the programs page's sign art are out of place. The down arrow's point sits near the middle of its 114 × 114 picture, but the page puts it at Left 888, 488, 80 and -10 and expects it to point at the tray, the task bar, the quick-launch buttons and the Start button. It needs its point 38 px from the left. The arrows, soft shadow included, should also stay whole, clear of every picture edge, and not be clipped.

Today Arrow builds every direction from UpArrow, a shape 98 long with its point at the origin. It places each one with a TPlacing. Down sits at (57, 70), turned 180 and scaled 0.72, so its point is at x 57. That is the picture's middle, not the 38 px the page positions assume. The Right arrow's point is at x 106, and the shadow rim is drawn 12 wide and moved by (3, 4). Half that pen plus the offset pushes the shadow past column 113, and the Left arrow's tail probably comes close to the edge the same way. I want every arrow inside the picture with a pixel of margin, so I shorten the shaft to 94 and pull Right's point in to 104. I also make the shadow lighter: 9 wide, the same as the dark rim, moved (2, 3). I prefer this to shrinking every arrow, because Up, Left and Right keep scale 1 and stay large.

For Down, I move the point to (38, 72) and scale it to 0.66. The head is 48 each side of the centre, so it comes to about 32 each side of x 38 and stays inside on the left. The point at 72 keeps the whole arrow, shadow included, above row 80, as the header comment promises. I extend that comment with the 38 px point and the four Left positions it serves. The test should check that every non-clear pixel of each arrow lies within (1, 1, 112, 112). For Down, it should keep the bottom limits and check that the solid pixels in the last rows centre near x 38.